While the setup dialog is open, the display page never picks up a display block that the meter sends after the dialog opened. It goes on showing the old values, so a write may send stale settings over what the meter now holds. The page should follow the meter: fields the user has not touched show the new values, fields the user edited keep the user's values, and a field changed on both sides is named so the user can choose.

The display page keeps FMeterDisplay, the block as the meter sent it, and MeterDisplayConfigData() builds the edited block from the controls: language, backlight and printer title. Today nothing updates FMeterDisplay after opening, so a push from the meter is never seen. The frame is gaining a meter record and a follow pass in which each page is handed the meter's current block. The recording and channel pages get the same kind of per-page follow, so the display page should work the same way. I will describe the three shown fields with fField, using their offsets, sizes and titles, and run fFollow over the base, what the page now holds, and the incoming block. If the merged base equals FMeterDisplay, nothing on the meter moved and I only return the conflicts. Otherwise I store the new base and call pShow(), which overwrites every control. Before that I save the control values, and after it I put a saved value back where the field was not taken and the page's value differs from the new base.

Edge cases: BlackLight is compared as int32_t and MeterLanguageID as a single byte, so those sizes must match the struct. A taken field must show the meter's value. A test should check three things: an untouched field follows the push, an edited field survives it, and a field changed on both sides comes back in Conflicts under its title until ATake settles it.